The screenshot test's window is built differently from how main() builds it. QML is never given the catalogue store or the artwork caches, so any view that reaches for them has nothing to use. Before each picture, the capture also sleeps for a fixed stretch and hopes the transitions have ended. That makes it slow, and the picture is not sure to show a settled page. The window should be assembled the way the application assembles it, and a capture should grab only once every animation has really finished.

Today the fixture constructs the store, updater, playback controller and commands, then calls QmlSingletons::provide with the app, updater, playback and commands only. The other harnesses are moving to a provide that also takes the store and an ArtworkMemory. The settings test now reaches the artwork root through the app harness rather than installing its own caches, and the bench window takes the caches as a parameter. So this fixture must own artwork caches too. I'll add an ArtworkFixture member and pass m_store and m_artwork.memory() along. The member sits after m_commands and before the engine, so it exists before the QML loads, and the constructor body only runs after all members are built anyway. Destruction order probably matters as well: the engine goes first, and I should confirm that it does not outlive the caches.

For timing, capture() moves the pointer to the corner and calls QTest::qWait(600). Any transition longer than that leaks into the image. QmlHarness::settle now takes no duration and instead finishes the animations outright. That only works if the instant-animation hook is installed before Main.qml loads, so InstantAnimations::install() goes in the constructor ahead of provide and load. The QmlHarness constructor does the same. The screenshots should then come out identical regardless of machine speed. The test should pin down that a capture taken straight after navigation shows the finished state, with no fading menus in the image.